Player configurations are managed before any table exists, yet the code that adds and removes them needs a whole table presentation just to show a warning or ask a yes/no question. Tests have to stand up a headless table view for this. Configuration management should depend only on message boxes and questions with run-time text, so that it can be used and tested without any table.

Right now `Presentation` is the table presenter. It carries the composed-text `MessageText` and a `ConfirmText` that answers no by default. It also owns the `MessageIcon` enum. `PlayerConfigs` holds a `Presentation&` and calls only `MessageText` and `ConfirmText`: to refuse names, to warn when copying the default networks or backdrop fails, and to ask before removing the configuration in use. That ties a pre-table component to the entire table interface. I'll move those two calls and `MessageIcon` into a small interface in game/user_messages.h. `Presentation` then inherits it alongside `NxTablePresenter`, so every existing presenter still offers the same calls without changes at the call sites. `PlayerConfigs` takes and stores only the narrow interface. The resource-string `Message` and `Confirm` stay on `Presentation`, since the flow of a hand is the only code that uses them.

Whether `ConfirmText` keeps its "answers no" default needs a look in the new header. Every existing presenter still needs to satisfy `MessageText`. Callers that construct `PlayerConfigs` from a view should still compile, because a `Presentation` is a `UserMessages`. The configs tests should switch to a small recorder of messages and confirm answers. They should pin the refusal texts and the removal question, including declining to remove the configuration in use.